When a module shows a message box or its options dialog from a running conversion or analysis, and the user closes or aborts the progress or analysis window at that moment, the application can freeze. The window waits for the background work to finish while the work waits for the window to show the module's prompt. Closing must never hang. If the prompt cannot be shown because the work is being shut down, a message box should count as acknowledged and a dialog as cancelled. The module's settings must stay as they were before.

Module requests for a message box or a check-box dialog come in through MessageBox and ShowDialog, which run the UI through the local OnGuiThread helper. On the GUI thread it calls the function directly. From any other thread it posts the call to the application object with Qt::BlockingQueuedConnection and waits. Its comment assumes the GUI thread never waits for the conversion's worker. That assumption is wrong. The destructors of ProgressDialog and AnalysisDialog request an abort and then join their std::thread on the GUI thread. If a module asks for a prompt just then, the worker blocks on the queued call and the GUI thread blocks in join. Neither can move.

A local fix here is not enough. The code that knows the GUI thread is ending a worker is the code that joins it, so the blocking hand-off and the join belong in one place. I am moving the dialogs onto a shared Worker in worker.h. Its Start takes the job, an abort request and a completion callback, and it reports failure to start. That lets the dialogs drop their own destructors and their joins in OnRunEnded and OnFinished. Here, OnGuiThread becomes CallOnGuiThread, which takes a fallback value. I expect it returns the fallback instead of waiting when the GUI thread is busy ending the command's worker, but I still need to check how it handles a missing QCoreApplication. The old helper returned 0 in that case, which for MessageBox is not FX_IDOK.

The fallbacks mirror what the user would see if they dismissed the prompt. MessageBox answers FX_IDOK. ShowDialog answers 0, meaning cancelled. On a refusal the lambda never runs, so dialog->checks are never modified and no restore from `before` is needed. The early return for a null dialog, a negative count, or missing checks stays as it is. ProductIcon now comes from its own header instead of about_dialog.h. The module's check-box ids, like the other dialogs' control ids, go through SetControlId instead of raw setObjectName with numbers. The named constants replace literals such as "141", "211" and "1001". I still need to confirm that SetControlId keeps whatever lookup automation and tests rely on.

A test should pin down the hang. Start a ProgressDialog whose job calls the module MessageBox from its worker thread, then destroy the dialog while that call is pending. The destructor must return, and the module must receive FX_IDOK. A second test should do the same with ShowDialog and check that it returns 0 with the checks unchanged. A third should cover the worker failing to start: OnFinished(false) and OnRunEnded with JobResult::kFailed must still be reached. Finally, the module's check boxes should still be findable by the module's own ids.